The probe's connect helper only takes a dotted IPv4 string. Callers that already have a resolved address cannot use it, for example an IPv6 or other result from getaddrinfo. Its timeout message also always blames "the library's response timeout". That is misleading when a caller is deliberately waiting longer than libmodbus would and has passed its own, longer timeout. I want to be able to connect to an address of either family, with the same non-blocking, TCP_NODELAY, descriptor-placement and timeout behaviour. I also want timeout texts that name whoever's timeout actually expired.

Today `Connect(ip, port, timeouts, socket)` parses the string with `ParseIpv4Address`, fills a `sockaddr_in`, and then does everything itself. It creates the socket as `AF_INET`, moves it with `MoveAboveSelectRange`, sets `TCP_NODELAY`, and starts a non-blocking `connect`. It then waits with `WaitFor` for `POLLOUT` up to `timeouts.response` and reads `SO_ERROR`. The family is fixed, so nothing resolved elsewhere can reach this path. `TimeoutText` hardcodes "(the library's response timeout)". `Failed` and the wait-timeout branch both use it, and so does the register reader's no-reply path.

I'll split the function. The string overload keeps its parsing and validation, including the "is not an IPv4 address" message. It then hands a `sockaddr*` and length to a new overload, and that overload does the real work. The new overload takes the socket family from `address->sa_family` instead of `AF_INET`, and passes the given length straight to `::connect`. This is simpler than teaching the string version to parse IPv6 or call getaddrinfo itself. Callers that resolve names already hold a `sockaddr` and length, and the overload matches what getaddrinfo produces. The local `socklen_t length` used for `getsockopt` would now shadow the parameter, so I'll rename it to `size`.

For the wording, I'll add a `whose` field to `LibraryTimeouts` that defaults to "the library's". `TimeoutText` takes it as a parameter, with a default in the header, so existing callers keep today's text. `Failed`, the poll-timeout branch and the reader's `Receive` all pass `timeouts.whose`. A plain `const char*` is enough here: callers set it to a string literal, and it is only read while building the message.

Edge cases: `EINPROGRESS` and `EINTR` still lead into the wait. `ETIMEDOUT` and `EINPROGRESS` from `Failed` still count as timeouts. A caller-supplied `whose` must outlive the `LibraryTimeouts` that holds it, which probably deserves a word in the header. Tests should pin down three things. First, the default message is unchanged: "timeout: no reply within 0.500 s (the library's response timeout)". Second, a custom `whose` appears verbatim in both the connect and the no-reply texts. Third, the sockaddr overload connects over IPv6 loopback, and a bad IPv4 string is still rejected before any socket is made.